A HEIF file made of two files run together, with the second file's 'meta' box broken inside, gets past the overlay canvas check. libheif then decodes the first file's 65535 x 26482 overlay, which costs gigabytes and tens of seconds. Such input should be refused up front with B_NO_MEMORY.

Today meta_children keeps only the last 'meta' box that for_each_box finds. heif_derivations_sound and heif_canvases_admitted judge only that box. libheif, though, reads the last 'meta' box it can parse whole. When the last box is broken inside, libheif falls back to an earlier one, and the checks never looked at it. I can't reliably predict which box libheif will accept, so I'll apply the checks to every 'meta' box. meta_children will return a list of children spans, still skipping each box's version and flags and skipping any box too short for them. The existing per-box logic becomes derivations_sound_in and canvases_admitted_in in the anonymous namespace. The public functions loop over the list and fail on the first box that fails. A file with no 'meta' box still passes, as before.

One cost is that a broken box that libheif would ignore can now reject a file. That is acceptable when the box looks unsound. canvases_admitted_in still measures inflation against the whole file's size, not the box's.

The test should load the 4903-byte two-meta sample. It should check that Read returns B_NO_MEMORY and leaves the bitmap null, alongside the existing overlay case.